Latitude and longitude values are stored as doubles in the database, but the program holds them as single-precision floats everywhere. Positions typed or stored with five decimals can therefore come out wrong in the degree-formatted export columns and elsewhere, because some decimals cannot be held exactly in a float. The records should keep positions at full double precision from reading through to formatting, so exported text matches what was stored. The grid and the map should keep showing positions the way they do now.

Right now the record fields LATITUDE and LONGITUDE are std::optional<float>. Reading narrows getDouble() to float, and AppendPosition/PositionColumn widen it back to double before ScaledHalfAway or FixedFive rounds to five decimals. That narrowing is the bug. A value such as 12.345675 stored as a double is changed by a float round-trip, so the half-away rounding at the fifth decimal can land on the other side and give a different digit. FiveDecimals returns a float too, so a snapped position loses precision before it is even written. The fix is to make the type double all the way through: the record fields, the sqlite readers, BindOptional, LineValues, position(), the export helpers, and FiveDecimals. Casting more carefully in each place would not help, because the float storage itself drops the precision.

Some things have to keep their single-precision behavior on purpose. CellText should still show a float-rounded number for finite values within float range, or the grid display would change. The map projection takes floats, so I cast at that call. FiveDecimals keeps its overflow check against float max, so the table refuses the same positions as before, and it still avoids returning negative zero. The no-position cutoff becomes a double 1000.0 with the same comparison. A test should bind a double that a float cannot hold exactly and check that the exported degree text has the correct fifth decimal.